Particles are slow to draw: each one goes to the renderer as a separate draw, and every change of colour ends the renderer's batch. Large explosions mean hundreds of these. They should be handed over together and still look exactly as they do when drawn one by one.

Today the particle system calls `draw` once per live particle, each with its own `SurfaceLook` for colour, angle, scale and origin. In the library-backed graphics, that `draw` styles the surface and draws it straight away. So the renderer sees one small draw per particle, and any colour change breaks its batch. The interface is gaining a `drawSprites(id, span<Sprite>)` whose default just loops over `draw`, which keeps recorders and tests unchanged. The library graphics needs its own override that actually batches. For each sprite, I style the surface through `styled`, add it to a member `SpriteBatch` at its x and y, and draw the batch once at the end. I keep the batch as a member so its storage is reused from frame to frame. Missing textures should still draw nothing.

The risk is looks, not speed. The batched sprites have to match one-by-one drawing for every origin, rotation, scale and colour, with later sprites drawn over earlier ones. They must also match when runs of a few sprites and runs of hundreds come one after another, across different images. The render test should compare the two methods pixel for pixel. The lives arc is being reordered to draw fills first and then edges for the same batching reason, so it needs a check against piece-by-piece drawing as well.